A batch roster can't carry a personnel number today: the header accepts only known controls a clerk can set, so a PersonnelNo column is rejected. Rosters should be able to include it, and the output should echo each row's number so results can be matched back to employees.

Right now RosterColumns::fromHeader maps every header name to a calc::Control and stores those in columns_. Apply walks the cells and sets each control. A personnel number is not a calculation input, so there's no slot for it. I'd rather not keep a separate list of non-control columns beside columns_. Instead I'll let the column resolve to a sentinel, kPersonnelNoControl, coming from the new columns.h. fromHeader then records its index in personnelNo_, and apply skips that control. Duplicate detection keeps working unchanged, since a second PersonnelNo is just the same control named twice.

I'll add hasPersonnelNo and a personnelNo(cells) accessor. The accessor returns an empty string when there's no column or the row is too short to reach it. The runner needs to emit the extra output column only when the roster has the number. It should fail the header when the caller requires one and it's missing. Tests should cover a header with PersonnelNo, a short row, and a repeated PersonnelNo.